A decimal field that refuses zero only checks for it when the user leaves the field. A zero that reached the field some other way, such as a row loaded from an older database or a field never left, is still accepted when the record is included or altered. Such a zero should be refused at that point too, with the same message, pages and focus as when leaving the field.

Right now the zero check is written inline in Sai. It uses the exact or trimmed blank test, a non-empty mensagemZero, and reads the trimmed text with Decimal::le. When it refuses, it reports through ReporteFalha and MensagemCampo, optionally empties the field, and returns focus to paginasZero. Nothing calls this check outside of leaving the field. So ValidaDadosPE in both pages tests only for an empty field and lets a stored zero through. I plan to split out the detection and the reporting, keep Sai's behaviour as it is, and add a public RecusaZero that runs both and returns true when it refuses.

A disabled field should pass, since the user cannot fix it. A field with no zero message also passes. The callers need the same ParametrosDecimal they apply to the field, so I will move those parameters into small builder methods that Aplica and validation can both use. Tests should cover a zero loaded into the field with no leave event, a lone comma, a disabled field, and the page and focus on refusal.